The mosaic layout has no way to learn the proportions of the photos it arranges, because layouts read no files and the engine hands them only the collage mask. The engine should read each photo's shape, and whether it is marked large, and pass that on so the mosaic can size tiles correctly.

Today LayoutFiles carries only the chaos collage's CollageMask and its maskRead status. The rule stated in the comments is that layouts read no files: the engine reads what they need and hands it over as data. A mosaic that fits photos by their proportions breaks that rule unless the engine also reads those proportions. I am adding a small per-photo record to LayoutFiles rather than letting the mosaic open files itself. The record holds an aspect ratio (width over height) and an integer weight, which is a photo's area relative to an ordinary one, for photos marked large. The vector of records is in list order, one per photo. An unreadable photo gets aspect 0 rather than failing the whole read, so the mosaic has to treat 0 as unknown and fall back to some default shape. I default PhotoShape's comparison operator so the records stay easy to compare in tests.

Other work follows. The engine code that fills LayoutFiles probably needs to read image dimensions and the large marking, and the mosaic needs to consume the vector. Tests should check that the vector's length equals the photo count, that the records are in list order, that a file that cannot be read gives aspect 0 with the rest still filled in, and that large photos get a weight above 1.